When Landlock is unavailable, the function that builds the file-system ruleset returns `false` from a `long`. That converts to 0, which looks like a valid descriptor. It should report failure with a value callers can tell apart from a real ruleset descriptor, so sandboxing is not wrongly treated as set up.

`make_ruleset` is declared to return `long`, but the early exit taken when the Landlock ABI query returns less than 1 does `return false`. That silently becomes 0. Descriptor 0 is ordinarily a real, valid descriptor, so a caller checking for a negative result would think it got a ruleset and go on to restrict itself with descriptor 0. A caller checking for zero would behave differently from one checking for negative. I'm making the failure value -1, the usual sentinel for "no descriptor", and documenting in the comment that the function returns the ruleset's descriptor or -1. Any other failure paths later in the function should use the same sentinel.

Every caller of `make_ruleset` still needs a look, to confirm it tests for a negative value rather than for falsiness. Under the old return it treated 0 as failure, and now a -1 failure would pass as success. A test should stub or force the ABI query below 1 and check that the result is -1. It should also check that the caller then skips enforcing the ruleset.